Editing an element in place in the tree gives no help with paths: the user has to type every folder and file name in full. The edit box also ignores how the row is drawn, so an invalid element shown in bold opens in the normal font. Typed but unconfirmed text can be lost when a menu command runs or the window closes. The tree editor should suggest matching files and folders while typing, open in the row's own font, start on a double-click of the focused row, and count open edits before commands and the close question.

Today the tree view uses the control's native label editing. `SetEditable` switches `TVS_EDITLABELS` on and off in the window style, and `StartEdit` sends `TVM_EDITLABELW`. `TVN_BEGINLABELEDITW` checks `tree_.CanEdit`, remembers the node in `editingNode_`, and fills the control's edit with `GetEditText`. `TVN_ENDLABELEDITW` passes the text to `AcceptEdit` or calls `CancelEdit(true)`. `IsEditing` asks the control for `TVM_GETEDITCONTROL`, and the main window reaches into that same handle to forward Delete. The control owns the edit box's lifetime, font and position, and it ends the edit whenever focus leaves. A completion popup that takes focus or clicks would close the edit under it, so I can't build path completion on that box.

I am replacing it with our own editor, a `TETreeStringEditLink` that I create in `StartEdit` and keep in `editLink_`. It needs an `IFileSystem` to list directory entries, so the constructor takes one, and the main window passes `services_.fileSystem`. I drop `TVS_EDITLABELS` completely, which also stops the native slow-click edit. `SetEditable(false)` now just cancels any open edit. `IsEditing` becomes a check on `editLink_`, and `Editor()` exposes the edit so the main window can send Delete to its `hwnd()`.

`StartEdit` checks `CanEdit` itself and closes any earlier edit, accepting it. It scrolls the item into view and reads the label rectangle with `TVM_GETITEMRECT`. That message expects the `HTREEITEM` in the `RECT` on input, so I copy it in with `memcpy`. The font is the control's font, or the bold font when `GetDisplay(node).bold` is set, and I centre the text vertically using the font's metrics. Before handing the node over, I read the item's `lParam` and check that `NodeOf` gives back the same node, so the editor gets the tree's own mutable node. If `PrepareEdit` fails, nothing is kept.

Ending an edit is the subtle part. `EndEditing` moves the link out of `editLink_` before calling `EndEdit` or `CancelEdit`. Otherwise the focus change that follows could reach back into `EndEditing` and end the same edit twice. The link can also be inside one of its own message handlers when it ends, for example on Enter or Escape, so I can't destroy it then. It goes into `retired_`, and I post `kReleaseEdits` to clear that list once the current message has been handled. The destructor clears `retired_` before destroying the window. `editEnded` still fires, as before. `FinishEdit` now accepts through `EndEditing`.

For the mouse, `NM_DBLCLK` hit-tests the cursor. It starts an edit only when the hit is on the item and that item is the focused node. It returns TRUE so the double-click doesn't also toggle expansion. `EN_CHANGE` from the edit reaches the tree as `WM_COMMAND`, where I resize the box to fit the text. Elsewhere, the main window finishes an open edit before every command except `EditDelete`, so a command can't pull the node out from under it. It also finishes the edit before the unsaved-changes question on close, and hides completion popups while the window is being resized.

Tests should cover the file-system listing. The fake's `FindEntries` should return "." and ".." outside a drive root, keep the original spelling of names, match case-insensitively, and flag system files. For the view, double-clicking an unfocused row must not start an edit. A command run during an edit should apply the typed text first, and Delete during an edit must go to the text, not the node. Ending an edit from inside its own key handling must not crash or end it twice. How the link's completion itself behaves probably needs its own tests alongside the editor code.